Validating set-skill inputs (and the related validators) collects every problem it finds with no bound. A request with many cases, each with many unknown names, can produce an error answer far larger than the request itself. The problem list should stay bounded and say when more were found.

Today validate_set_skill_inputs walks every entry in `cases` and calls check_case on each. check_inputs, in turn, appends a problem for every input name it rejects. The number of cases is already capped at kMaxCases, but problems multiply across cases and names, so the returned list grows with no limit. The shared header is gaining kMaxProblems together with problems_full and cap_problems. Per its comments, problems_full is true once the list holds more than MAX_PROBLEMS, and cap_problems trims it to the first MAX_PROBLEMS and appends a note that more were found.

I stop walking early instead of only trimming at the end, so less work is spent building text that gets discarded. Checking only at the case level is not enough, because a single case can overflow the list. That is why check_inputs also returns as soon as the list is full. The threshold is "more than" the limit, not "at least", so overflowing by at least one is what makes cap_problems add its note. Deeper helpers such as check_prereq_case can still append a few extra problems past the limit, and the final cap_problems call absorbs those. The advanced-parameters and analysis-parameters validators need the same treatment.

A test should feed enough cases with unknown inputs to exceed the limit. It should assert that the list has exactly the limit's problems plus the trailing note. It should also check that a list at or under the limit comes back unchanged.